In the calibration dialog, the Bias, Dark and Flat frame groups each have a "File" label with the same Alt key, Alt+L. Pressing it cannot reach one box for sure, so a keyboard user cannot go straight to the dark or flat frame file. Each of the three file boxes should have its own Alt key. The shown "File" wording should stay, and the dialog should pass a check that every Alt key leads to one place only.

The TfrmCalibrate constructor builds the three frame groups in a loop from the texts table. The line edit gets its accessible name from Spoken, while the label is always made from the fixed string "Fi&le". Every buddy label therefore carries the mnemonic L, and that is three clashes in one window. The checkboxes already get distinct letters from the table: &bias, &dark and &flat. Hard-coding the label was the slip. The fix is to give each group its own label caption. I add a File field to TGroupText, set per row to "Fi&le", "F&ile" and "Fil&e", and build the QLabel from texts[i].File. The visible word stays "File" and only the underlined letter moves.

L, I and E don't collide with b, d and f from the checkboxes. I still need to check the Browse buttons and the dialog's OK and Cancel buttons for letters elsewhere. The "Browse..." caption has no ampersand, so it adds no Alt key. I'll put a short comment by the table saying the three captions deliberately differ, so nobody folds them back into one string. A keyboard walk over every dialog should pin this down: gather each widget's mnemonic per window and fail when one letter maps to more than one target. It should also confirm that each label's buddy is still the matching edit.